The 8x8 inverse DCT in the JPEG decoder runs as plain scalar C++ on every block, even on machines with SSE2, and it is a hot path. Decoding should use a vector transform where available, give identical output, and still handle any coefficient block correctly.

Today idctBlock does the whole transform in scalar code. It takes a shortcut for DC-only blocks, runs two butterfly passes with 64-bit intermediates and clamps the result through a table. I want an SSE2 path, but with 16-bit lanes. Some coefficient-times-quant products, or intermediate sums, will not fit in 16 bits. So rather than widening everything, the vector routine reports false for those blocks and leaves them to the exact scalar code. I rename the current body to idctBlockScalar and keep idctBlock as a thin dispatcher, so callers don't change. idctBlockScalar also stays available as the reference.

The vector routine must read the whole block before it writes anything, so out can alias the input. It must also write nothing when it declines. Non-SSE2 builds compile only the scalar path behind the __SSE2__ guard. Tests should check that the vector output matches idctBlockScalar byte for byte across random blocks. They should include DC-only blocks, extreme coefficients and large quant values that force the fallback, and the aliasing case.